In the story menu, a locked level entry is just its icon drawn dimmed. That is easy to mistake for a faded picture rather than "not reached yet". Locked entries should show a padlock over the dimmed icon. If the padlock picture is missing, the story should still load, and locked entries should stay dimmed only.

Right now LevelManager::load reads the entries and their icons, and cleanup destroys only those icons. The menu button code tints a locked icon grey and translucent, and that is the only sign an entry is locked. I keep one shared padlock bitmap on LevelManager, because every locked entry draws the same mark and loading it per entry would waste memory. load() fetches it after the entries and destroys any mark left from an earlier load first. That way a second load does not leak, and a missing file leaves the pointer at nullptr. In that case load logs "no lock mark icons/locked.png: locked entries are only dimmed" rather than failing.

cleanup() has to free the mark and null it. The button draw code needs to check for nullptr, and the data generator has to produce the padlock image. The tests should pin down a few things: the mark is set when the file exists, a missing file gives the exact log line, entries still load, and the pointer stays null. The menu tests should also check that the mark appears over a locked entry, does not appear on an unlocked one, and is transparent everywhere except its drawn pixels.